The window front end still refers to everything through the old `standin` namespace. Those names have moved: panels, controls, payloads, scripts and script steps now belong to `panel`, while envelope keys and the in-place envelope editor hook belong to `core`. Until the window code points at the new homes it cannot build against the rest of the project. The panel window, the control widgets and the script driver need to follow the move, with no change to what a user sees or to how a script is played against a window.

The window code leans on the old namespace in a handful of places. The script driver takes a `standin::Script`, walks its `standin::ScriptAction`s, and calls `standin::prepareStep` and `standin::lineError`. It also uses `standin::ControlPayload` for colour picks and `standin::EditorAnswer` with a list of `standin::Key` to answer the envelope editor. The control widgets build FLTK widgets from a `standin::PanelControl` and ask `standin::labelWidth` about label space. The panel window is built from a `standin::Panel`. `WindowUser::run` puts a `standin::EnvelopeEditorInPlace` on the stack so the editor is a window while a user is at the panel.

The cause is purely that these names now live elsewhere. Almost everything moves to `panel`. `Key` and `EnvelopeEditorInPlace` are envelope-editing concepts that other layers share, so they move to `core`. Nothing about behaviour changes, so this is a mechanical retargeting, and I want to keep it that way. It is not a chance to touch how `perform`, `pickColour` or `answerEditor` work.

The lightest option would be to change only the using-declarations at the top of each source file and leave the bodies alone, or to add a namespace alias from `standin` to `panel`. I decide against the alias. It would keep the old name alive, and it would be wrong for `Key` and `EnvelopeEditorInPlace`, which do not go to `panel`. So I retarget the using-declarations to `panel::` and also spell `panel::` out in signatures and in the places that name a type in a body. That way the headers, which cannot rely on a file's using-declarations, read the same as the sources. I name `core::Key` and `core::EnvelopeEditorInPlace` directly, since there is no using-declaration for them.

One edge case needs care. Several functions have a parameter named `panel`, such as `windowWidth`, `panelHeight`, the `PanelWindow` constructor and `WindowUser::run`, and `PanelWindow` has a `panel()` member that the driver calls as `window.panel()`. When `panel::` is used as a qualifier, name lookup only considers namespaces and types. So `panel::Panel& panel` and `panel::ControlType` in bodies should still resolve to the namespace and not the variable or member. I still want the compiler to confirm this in every file where a `panel` variable is in scope.

Other places have to follow. The driver's header needs its constructor, `perform`, `fail`, `pickColour`, `script_` and `pressing_` retyped. The control widgets' header needs its constructor, `control()`, `change`, `control_` and the `std::optional` in `shown_` retyped. Both panel-window files need the `Panel` and `PanelControl` uses retyped. Anything else in the project that still says `standin::` probably also needs a look, including tests and any command-line front end that builds a `WindowScriptDriver`. The includes should also be checked, so that `core::Key` and `core::EnvelopeEditorInPlace` come from headers these files already pull in.

For testing, the main check is that the window target builds with no remaining reference to `standin`. Beyond that, the existing script-driver tests should pass unchanged. They should show that Tick, Choose, Set (including the MiniRGB colour path in both the Chooser and Fields modes), Press with the BoolButton toggle, and the envelope-editor answers still drive the widgets as before. They should also show that a failing line still yields the same `lineError` text through `error()`.